The phaser view's 40 Hz animation timer starts in its constructor and never stops, so it keeps ticking and waking the message thread while its page is hidden. The view should animate only while it is visible, and be idle otherwise.

Right now PhaserVisualizer calls startTimerHz with SweepAnimation::ticksPerSecond in its constructor and stops only in the destructor. Every hidden instance therefore keeps firing timerCallback and repainting a picture nobody sees. The flanger, the comb filter and the chain overlay have the same problem. I want one shared rule rather than four copies of it, so LfoOverlay::runTimerWhileVisible starts the timer when the component is visible and stops it otherwise. I call it from an override of visibilityChanged, and the constructor becomes default.

There is an edge case to keep in mind: a component that is never explicitly shown never gets visibilityChanged, so it never animates. That is acceptable for a page that isn't shown. The existing timer test, though, now has to call setVisible(true) first. A new test should check that isTimerRunning is false while the view is hidden and true once it is made visible.